The message row keeps words that only mean something for a moment long after that moment is over. "Engaging the enemy" can stand for nine minutes while a squadron mate far off circles an enemy. "Enemy out of reach: no attack" stays minutes after the enemy has gone. Today only a route's reports age out, after two minutes. I want other momentary words to leave the row once stale. Word of a fight begun, a hit, a refused attack, or why time acceleration ended or was refused should go after a minute. Word of a lost leader or squadron mate should go after two minutes. Sightings, orders and damage words should stay.

Today RemoveOldReports looks for any slot of class 2, the route's reports, that was posted at least 12000 ticks ago. It skips a slot whose postedAt lies ahead of the clock. When it finds one, it calls RemoveMessages(2) once and returns. FlightModel::Tick calls it every tick. Nothing ages out any other class, so a fight begun, a hit or a refusal stays until something else clears its class. That is how "Engaging the enemy" stood nine minutes. The reports rule was hard-wired to one class and one length, so there was no place to put more.

Special-casing each message in code would scatter the rule. I'd rather keep one small table of lifetimes, each entry giving a class, a text and a tick count. Text 0 means any text of that class, so the reports keep their two minutes as a single class-wide entry. With kMinute at 6000 ticks, the new entries are:
- class 4: 0x022A and 0x0231, a minute each.
- class 7: 0x0204, the time-acceleration texts 0x1700/0x1701, and the refusal texts 0x2A8E/0x2A8F, a minute each.
- class 8: "Leaving the fight" 0x03A9, a minute; "You lead the flight now" 0x0228, the leader-lost 0x17xx texts and the squadron-mate-lost 0x175x texts, two minutes each.

Texts not listed, such as the damage words like 0x1742, have no lifetime and stay. Orders are not aged here because WithdrawEndedOrders already removes them as they end. A helper, Outlived, answers for one slot. An empty slot or a clock behind postedAt is never outlived. The first table entry that matches decides.

Since more than one class can be stale at once, the sweep can't stop at the first hit. I walk the slots by index. When a slot is outlived, I call RemoveMessages on its class and re-examine the same index, because removal probably moves the newer messages up. Termination depends on the removed class no longer sitting at that index; an empty slot has class 0 and never counts as outlived. RemoveMessages works on a whole class, so an outlived entry takes its classmates with it, for example the other class-7 or class-8 texts. That is the existing granularity, and whether it is right for the mixed classes still needs a look. Given the wider job, I'm renaming the method to RemoveOldMessages. The header declaration and its comment, the FlightModel::Tick call and the messages test all follow the new name.

The test should pin down these boundaries:
- "Engaging the enemy" posted at 100 still stands at 6000 and is gone at 6100.
- "Out of reach" posted at 100 is gone at 6100, while "under fire" posted at 200 remains, so two entries in one sweep are judged separately.
- A lost squadron mate (0x1751) stands at 6100 and is gone at 12100.
- A damage word (0x1742) is still there at 60000.
- The existing report cases keep passing.